While the control groups for the density results are being computed, the work stalls in turns. Each block of groups is computed on all cores, and then the cores sit idle while the main thread writes each group's values to the CSV, counts them into classes, updates progress and waits briefly. After that the next block starts. I want the cores to keep working on the following groups while the main thread handles the current ones. Output, group order, progress, and cancellation (which discards the partial CSV) must all behave exactly as they do now.

Right now count_groups calls StartControlGroupBlocks to size the buffers. It then loops over every group, and at each block boundary it calls SampleControlGroupBlock. That call draws the block's random moments on the main thread and computes the means in parallel. Only after that does the loop read blockMeans[b] group by group. For each group it sums the matrices with MatrixSum, tracks the minimum and maximum, optionally prints, writes the row with WriteDensityGroup, counts values and event sums into classes, sets progress, waits 0.001 seconds and checks uxRunning. None of that per-group work overlaps with computation, so the cores idle. The same loop structure also appears in the other counting routine, which is probably why it makes sense to fix it once in the sampler.

I'll replace both helpers with SampleControlGroups. It takes a callback that receives the group index and its ControlGroupMeans on the calling thread, in order, and returns false to stop. Inside, the sampler keeps two buffers for moments and means and runs prepare, compute and consume through RunBlockPipeline. That way one block is computed while the previous one is being consumed. I could have double-buffered inside this loop directly, but that would duplicate the pipelining in both callers and expose buffer indices to them. A callback keeps the buffer handling private to the sampler. Here the lambda must capture by reference, because it uses csv and printValues. Its body stays the same, and it ends by returning uxRunning().

Cancellation moves outside the loop. When SampleControlGroups returns false, I call DiscardResultsCsv and return false, as the in-loop check did before. I still need to confirm that RunBlockPipeline finishes or joins any in-flight compute before it returns. The random moments are still drawn on the main thread, one block at a time in group order, and the callback draws none, so the sequence of draws should be unchanged. For zero groups, perBlock is clamped to at least 1 and the block count to at least 0, so probably nothing is consumed.

A test should run a fixed seed and check that every value matches the old results: the CSV rows numbered 1 through groups, the minimum, maximum, counts and markers, and progress ending at 100. It should also cover a group count that isn't a multiple of the block size, and a cancellation mid-run that leaves the CSV discarded.